At start the desktop window's page takes a while to load, and only once it is up does it ask for the stored state. That load then waits on the database, which delays the first screen. The state should be read on the data-file thread while the page is still starting, so the first load can answer at once. The answer must stay correct. If a command that may change the data runs before that first load, the load must read the database again. Only the start call, which reads no data, may come in between.

Today `load_state` locks the database, builds the dataset and saved-months JSON, resets the reload guard and returns the text. Every call pays that cost, including the page's first one at start, which comes only after the webview has spun up. The database sits idle during that window. I want to use it by splitting the body into a private `read_state` and adding a `read_state_ahead` that stores the text in `AppStore::state_read_ahead`. Then `load_state` takes that text with `std::exchange` if it is there, or reads fresh otherwise. The guard reset now happens only when the text is good, which matches the old path, where a failure returned before the reset.

The read ahead has to run on the data-file thread, because `state_read_ahead` lives beside `reload_guard` and is touched only there. So `CommandDispatcher::read_state_ahead` posts it, swallows any exception, and `DesktopApp::setup` calls it right after the store is built. Posting it instead of reading it synchronously keeps setup quick. Because it is queued first on the same serial thread, it finishes before any page command.

The hard part is staleness. I could drop the cached text inside each writing command, but that spreads the rule across every command and is easy to miss for new ones. Instead `run_here` resets it for every command except `init_app`, which reads no data, and `load_state`, which uses the cache itself. That is conservative: any unknown command is assumed to change data. It does not cover commands whose `runs_on` is the worker pool, since those go through `invoke` and never reach `run_here`. A null store is skipped in both places.

The test should pin down three things. After a read ahead with `init_app` in between, `store->state_read_ahead` still equals what the database holds and the next load answers that text. The cache is empty after one use. With `save_dataset_cmd` or `save_month_cmd` in between, the load reflects the new subtitle or the 2024-12 month, and matches a plain second `load_state`. The test goes through the real dispatcher and waits on a promise, so the ordering on the data-file thread is exercised.